The undo history class still names its private members in the old style, with an F prefix: FUndo, FRedo, FBefore, FBeforePictures and FPictures. Other classes in the project are moving to lower camel case with a trailing underscore, as the glyph cache already shows with fonts_, mutex_ and generation_. The mix makes the code harder to read and review. The undo history's members should follow the new naming everywhere they appear. Behaviour, the public interface and the OnChanged callback must stay exactly as they are, so callers and tests are not affected.

The undo history keeps two deques of TEntry, FUndo and FRedo, both oldest first. It also keeps the pending state in FBefore, that state's pictures in FBeforePictures, and the shared picture cache in FPictures. The inline accessors in the header read these members directly: HasBefore, CanUndo, CanRedo, UndoCount, RedoCount, CachedPictureCount and HasCachedPicture. In the source file they are used by makeEntry, Record, RecordFromBefore, StoreBefore, ClearBefore, pushUndo, Undo, Redo and restore. Nothing is broken. The only reason for the change is consistency with the trailing-underscore convention that the glyph cache is adopting in the same pass.

I rename each member once in its declaration and then at every use: undo_, redo_, before_, beforePictures_ and pictures_. Public methods and OnChanged keep their names, because callers and tests reach the class through those. The leading T on type names stays, since types are not part of this convention. I keep the comments next to the declarations, "oldest first" and the note about the kept state's pictures, because they still describe the members. I could add accessors or restructure the class, but that would be beyond a naming pass. I also need to look at the rest of the source file, including the remainder of restore, purgePictures and Clear, so that no F-prefixed use remains.

The edge case is a leftover old name. Any use I miss stops the build, so the compiler will catch it rather than leave a silent bug. No new test is needed. The existing undo tests, which go through CanUndo, UndoCount, CachedPictureCount and HasCachedPicture, should pass unchanged. That confirms the step limit in pushUndo, the clearing of the redo steps on Record, and the picture cache behave as before.